The toolbar keys each maintenance window accepts live in a hard-coded table inside the function table, apart from the windows themselves. A new window, or one whose keys change, needs an edit in that distant table, and the two drift apart. Each window should declare its toolbar keys where it registers itself. Test fakes that stand in for a real window should keep that window's keys.

Today the registry maps a window name to a bare factory. kindAccepts answers from a separate kinds table keyed by window kind, and isKnownKind answers from the same table. I want the registry entry to carry the keys alongside the factory, so registration becomes a struct with a create function and a toolbarKeys list. The registration macro then takes the keys as extra arguments, so each form states them in its own source file. Identity-setting used to live in a wrapper lambda around the factory, so it moves into a createWindow helper that names and opens the window, and frmMain calls that helper instead of the raw factory. kindAccepts will look up the tree window of that kind and read the keys from its registration. A window with no keys, such as frmCircNewBook, simply registers with none.

In this test helper, RegistryStage saves and restores whole registrations now, not factories. When it installs a FakeWindow it has to reuse the saved real window's toolbarKeys. Otherwise every toolbar check against a staged window would quietly fail once the keys leave the function table. If no real window was registered under that name, m_windows.value yields an empty list, which is acceptable. A test should confirm that kindAccepts gives the same answer with a fake window as with the real one, and that the registry is whole again after the stage ends.